The INI settings file does not round-trip cleanly. When a file uses a lone carriage return as a line break, that character ends up inside the value that is read, and on save it is written back as a blank. Values with leading or trailing blanks, or values wrapped in matching quotes, also come back different from what was set. Reading a file and saving it again should leave it unchanged, and every set value should read back exactly as it was set.

Right now CIniFile::Read splits the file with std::getline on '\n' and removes one trailing '\r'. A '\r' anywhere else stays in the line and becomes part of a key or value. Set already turns '\n' and '\r' into spaces, so a value read with a '\r' is written back with a blank, and the file changes after a plain load and save. I will read the whole stream into a string and split it myself, treating "\r\n", "\n" and a lone "\r" each as one line ending. With that, no loaded value can contain a line break, which matches what Set allows to be written. A final line with no terminator must still be kept. An empty line between two lone '\r' characters has to stay an empty line, so that the line list survives a save and reload unchanged.

The second problem is in Set. It writes the cleaned value raw, but Get trims the value and drops one pair of surrounding quotes. So " starts", "\"quoted\"" and "'single'" lose characters when read back. I will wrap the value in double quotes whenever trimming would change it, or whenever it already starts and ends with the same quote character and is at least two characters long. A lone '"' is too short to match that rule and is left bare. Plain values, the empty string and values with quotes inside stay unquoted. Tests should check the lone-'\r' file line by line after a round trip, and check that each of these values reads back as set, including the exact quoted line written for a value that ends in a blank.